The NEC deck we write (and solve with --simulate) can only model a loaded dipole as one straight, level wire. Over ground, it can only use a fixed "average ground" (permittivity 13, conductivity 0.005 S/m). Many users hang their dipole as an inverted V from a single support, and their soil may be far from average. Both choices change the feed impedance and the tuning. Users need to give the tips' height below the feed point, so the legs slope down as an inverted V. They also need to choose the ground's permittivity and conductivity. The deck and its comments should show both.

Today writeStructure works out a single heightM from model.heightFt (0 in free space). It then writes every GW card with y = 0 and that same z at both ends. Only x follows the wire's fromM and toM along the antenna. The GN card takes the fixed constants kGroundPermittivity and kGroundConductivity. So the geometry and the ground are both hard-wired: a level wire over average soil. The model now carries an optional endHeightFt and a Ground value, and the deck has to use them.

I want one function that maps a distance along the wire to a point in x and z, so the deck and any other user place the wire the same way. I'll call it wirePoint, taking the model, the feed segment's length and the signed distance from the middle. The feed segment stays level at the feed height. Beyond it, each leg slopes at a fixed angle, so x grows by the cosine and z falls by the sine. The sign of the distance picks the side. Because the coordinates are measured along the wire, A and B keep their meaning as lengths along it. The segment and coil positions from buildGeometry need no change, since only the mapping to space is new. The sine is the drop over the leg length outside the feed, which is half the total length less half the feed length. I clamp it to 0..1 and return 0 when the leg has no length or either height is missing. A level wire then comes out exactly as before.

Edge cases: in free space heightFt is empty, so z is 0 and there is no slope. A point inside the feed segment is returned unchanged. feedLengthM reads the feed wire by its tag minus one, so it assumes tags are 1-based indices into wires. Validation elsewhere keeps the tips above ground, not above the feed, and less than a leg's length below it. The clamp still guards against bad input. I also expose apexAngleDeg, 180 minus twice the leg's slope angle, so the design comments can report how far apart the legs are. That needs wirePoint and the angle to be public, so I close and reopen the anonymous namespace around them. The GN card now takes the values from model.ground.

Tests should pin the following. A level model gives a deck identical to before. An inverted V keeps the feed ends at the feed height and puts the tips at endHeightFt. The legs' length along the wire is preserved. The apex angle is 180 for a level wire and falls as the tips drop. A custom ground's figures appear on the GN card.